The file I/O sources do not follow the project's agreed layout. Guard clauses such as an early return on a null stream are split over two lines without braces. Meanwhile several of the endian-aware read and write wrappers in the CFile section sit on one line that runs well past the usual width. Running the formatter over these files rewrites large parts of them, which buries real edits in later diffs and makes any format check fail. Both the Cfile/CFile file and the fio helpers should match the formatter's output, with no change at all in behaviour.

Right now every single-statement guard in these files is written as an unbraced `if` with its body on the next line. Examples are `if (file) std::fclose(file)` in the destructor, the `EOF` return in `Close`, the null checks in `Reopen`, `Size`, `s_read`, `s_writeSwapped` and `s_write`, and the same pattern across `fio_load`, `fio_save`, `fio_malloc`, `fio_tell_end` and `fio_open`. The endian wrappers `Read16`, `Read32`, `Write16` and `Write32` go the other way. Each one packs its whole definition onto one line, and because of the `endian != kEndianHost` argument those lines are long. The formatter the project expects wants short guards kept on the `if` line and over-long definitions broken into a braced body. So the source disagrees with it in both directions.

There is no bug behind this. The cost is noise: whoever next touches these files and runs the formatter gets dozens of unrelated hunks. It is cleaner to settle the layout once, in a change that does nothing else.

I am going to apply the formatter's result rather than adjust by hand. Then the outcome is exactly what a later run will produce, and re-running it is a no-op. There is an alternative the code seems to invite: give every tiny wrapper the same shape, either all on one line or all expanded. I won't do that. The `ReadSwap16`/`ReadSwap32`/`WriteSwap16` wrappers are short enough to stay on one line, and forcing them open would just fight the tool. The result looks a little uneven, with four wrappers expanded and their neighbours still one-liners. That unevenness is what keeps it stable.

Some cases need care. A guard whose body is a block, like the `if (!f) { std::free(mem); ... }` in `fio_malloc` and the directory check in `fio_open`, keeps its braces and multi-line form. Only single-statement bodies get joined onto the `if` line. The `break` inside the `s_writeSwapped` loop gets joined too. The longer conditions, such as the `ftell`/`fseek` check in `Size` and the `fgetpos`/`fseek` check in `fio_tell_end`, still seem to fit on one line once joined, so they are not wrapped. Comments stay where they are, above the statements they describe: the note about a stream still held in `Open`, the reasoning in `Reopen` about opening beside the old stream, and the comment in `s_read` that only the items actually read are turned. No token changes apart from whitespace and the braces of the expanded wrappers.

Both files have to change together, since the same guard style runs through the fio helpers. A half-formatted tree would leave the format check failing anyway. Other sources in the project probably have the same pattern and should get a look, though I am limiting this change to the I/O code. The formatter configuration itself probably already describes this layout, but that is worth confirming, so the tool and the code agree rather than the code following a setting someone might revert.

Since behaviour does not change, a test here mainly has to show that nothing moved. The existing read/write tests for host and swapped endianness, `Reopen` failing while leaving the source stream open, `Size` restoring the position, `fio_malloc` on an empty file and `fio_open` refusing a directory should all pass unchanged. On top of that, the formatter's check mode should report no differences for these files, and a second run should leave them byte-identical.